The texts that no entry should ever read as a number, such as blanks, letters, hex forms, NaN, infinity, overflowing exponents, full-width digits and control bytes, are kept in two places. One copy sits in the fuzzer's edge list, mixed in with real edge numbers. The other is a row table in the bad-input tests that only covers the oscillator entry. The two copies can drift apart, and the other five entries are never checked against these texts. There should be one shared list of such texts. Every entry should be shown to fall back on them, and the fuzzer should draw from that same list.

Today the fuzz helper keeps one table, kEdgeTexts, that mixes two kinds of input. One kind is numbers at or beside the limits of the entries, such as "255", "65535.5", "1e-320" and "  5  ". The other kind is texts that are no number at all, such as "", "abc", "0x10", "NaN", "1e400", the full-width "12" and "\x01\x02". typedText draws from this table in cases 0, 1 and 5, and in the short branch of case 6. Separately, the bad-input test lists many of the same non-numbers as rows, and only for txtFreq. It also keeps its own 10000-character strings of ones and of control bytes.

That split is the problem. A hostile text added in one place does not reach the other. Also, txtRegVal, txtTimeout, txtOverhead, txtSearchInt and txtSearchFreq are never checked against the full set. I want a single list of hostile texts in a shared support header that both the tests and the fuzzer include. I will leave only true numbers in the fuzzer's own table, renamed kEdgeNumbers. "1e400" and "-1e400" move out as non-numbers. "1e-400" and "1e-320" stay, because they parse and then underflow, so they test the zero and range checks rather than parsing.

In the fuzzer I add edgeText. It draws one index across the hostile list and kEdgeNumbers together, so both kinds keep being picked. I considered keeping a merged static array built at startup. But indexing across both sources directly is simpler and needs no copy. It only requires checks::kHostileTexts to be an indexable container with size(), and its exact type still needs a look when I write the header.

The main edge case is length. The shared list will hold the long runs, kLongOnes at least, because the test needs them. If edgeText returned them, cases 0, 1 and 5 would produce 10000-character texts far more often than the one in four that case 6 deliberately allows, and every later action would slow down. So any hostile text longer than 100 characters comes back as the empty string, and the long case stays with case 6's own fill. That shifts a little weight onto "", which I accept. Case 5 concatenates with rawText and passes through lineSafe as before.

On the test side, the txtFreq rows for non-numbers go away. The remaining rows cover negative, zero and out-of-range numbers, and the comment says so. The new test walks every entry and every hostile text. The fallbacks are "4" for txtFreq and "0" for the others. For each pair, the box text must equal the fallback. OscFreq, sl1, slTimeout, lblInterrupt's caption and the two search boxes must match a window where the fallback was typed by hand. No prompt may appear, and checks::violations must report nothing.

One exception needs pinning. The oscillator box keeps 8 characters, so a run of ones is cut to 11111111 and is a valid number, not a fallback. The loop skips kLongOnes for txtFreq only, and I still want a row that asserts the 11111111 result for it, so that behaviour stays covered.